The CLI tests over the simulator are too loose. The JSON from `read` is checked only for having eight channels, so a channel in error could come out differently than in the CSV without any test failing. The scan timing check allows nearly a second per silent address, so it would not catch scan falling back to the usual timeout.

Today ReadShowsValuesAndAppendsCsvRows only counts the entries in the "channels" array and checks that "temperature" is non-empty. The simulator probably reports the second channel (index 1) in error. The CSV trend shows such a channel as "error", so I want the JSON `value` for that channel to be exactly the string "error" too. That keeps the two outputs consistent, and a future change to one alone will fail the test.

ScanListsARefusingStationAndAsksEachAddressOnce asks for `elapsed` below 19 * 1000 ms. That is the usual one-second reply timeout times nineteen silent addresses, so the bound proves very little. At 9600 bit/s the scan timeout is some 30 ms, so nineteen silent addresses should add well under a second. I set the limit to 4000 ms, which still leaves room for process start-up and the one address that answers. I replace the old failure message with a comment that states the reasoning. The RX count of 20 stays, so each address is still asked once. The grouped channel ranges in `missingFromDump`, such as "CH1-CH8", probably need a test of their own elsewhere.